When a source named like a photo (x.jpg, x.gif) is actually a named pipe, socket or device, thumbnailing, reading and converting it can hang forever. Opening a pipe waits for a writer that never comes, so the job never finishes. Such sources should fail at once. The thumbnail gets the error icon, the reader reports a null image, and the converter gives a reason and moves on.

The thumbnail job here, IQImageThumbThread, opens whatever path it is handed. For a FIFO with a photo-like name, that open probably blocks waiting for a writer, so run() never returns and readFinished is never emitted. The reader and converter tests for the other workers need the same guarantee, so I plan one shared test helper. It adds a data row per special-file kind and makes a file of that kind in a temporary directory under a chosen name. It returns an empty path when that kind cannot be made, which the test treats as a failure through QVERIFY. The worker-side fix presumably checks the file type before opening. I still need to look at where the thumb and read threads do that check.

For this file, the test runs the job synchronously on such a path and pins down two things. Exactly one readFinished is emitted, and its size argument is QSize(0, 0), which matches what an error icon reports. The name ends in .jpg so the format guess does not refuse it early for some other reason. If the fix is missing, the test hangs rather than fails, which is still a clear enough signal under a test timeout.